A new-mail notification today only gives a count of new messages. Users want it to name who sent each new message and its subject, the way the mail watch's list lines do, so they can judge without opening the watch. The notice has more room than a list line, so the text should be cut less hard, and it must stay readable whatever the message's script direction.

Right now DisplayText builds the list line. It cuts the sender to 23 characters and drops anything from '<' onward. It cuts the subject to 20 characters plus ".." when it has more than 22 grapheme groups. Each part is wrapped with IsolatedDirection. A notice needs the same two parts, but separately and with more room. Its sender should be the display name, falling back to the address when the name is empty, trimmed and cut to 40. Its subject should be cut to 120, with ".." when it is longer than 122. I'll pull the subject rule into a local Shortened(text, most) helper and use it in both places, so the line and the notice cannot drift apart. DisplayText's output stays exactly as it is.

NoticeNames returns a NewMail, so the header has to include account_outcome.h. The IMAP and POP3 checks collect names while they list messages, or fetch the first few headers when only naming is asked for. The notice text is then built from outcome.named. The fuzzer should require valid UTF-8 from both parts, at most 42 groups for the sender and 124 for the subject. That allows two extra groups each for the isolation marks.